The worksheet builder can now make three new cracking tasks, "Vigenère knacken", "Matrix knacken" and "Substitution knacken". But the neighbour variants do not yet cover them. Every copy of such a sheet would carry the same key, so pupils sitting side by side could simply copy each other's answer.

Each variant of these tasks should get its own key, just as the existing decryption tasks do:
- For Vigenère, a different key word.
- For the matrix, a different column count.
- For substitution, a different cipher alphabet of the same kind the teacher chose.

No variant may ever use the plain A–Z alphabet, because that would give away the plaintext. The variants must stay reproducible for a given choice of options.

Today `Varianten` seeds its generator from `saat` and then switches on `w.aufgabe`. It spreads shifts for Caesar, key words through `schluesselwoerter` for Vigenère decryption, and column counts between `kWenigsteSpalten` and a bound tied to the text length for matrix decryption. The new `Aufgabe` values fall through that switch untouched. The cracking variants for Vigenère and matrix differ from their decryption siblings only in what the sheet tells the pupils, not in what the key is. So I fold `VigenereKnacken` into the `schluesselwoerter` case and `MatrixKnacken` into the column case rather than writing parallel code. The existing column bound still applies, which keeps a matrix variant from leaving the text unchanged.

Substitution needs its own generator, which I call `geheimalphabete`. The first entry is always the teacher's own choice, so variant one is what was asked for. What follows depends on whether the teacher entered a whole alphabet or a key word, which `IstAlphabet` tells me:
- For a whole alphabet, I shuffle A–Z Fisher–Yates style with the shared `mt19937_64`.
- For a key word, I draw random letters, at least four of them or as many as the chosen word, so there are always enough distinct words to find.

I compare candidates by the alphabet they produce through `Geheimalphabet`, not by the word itself. Two different key words can yield the same alphabet, and a word like all one letter yields plain A–Z. The `vergeben` set is seeded with the plain order and the chosen alphabet to rule both out. If the chosen word cannot be turned into an alphabet, I fall back to the plain order, which is already in the set. Random capital letters should always give a valid alphabet, so dereferencing the optional is probably fine, but I still need to check what `Geheimalphabet` rejects. `IstAlphabet` and `Geheimalphabet` live with the method window code, so this file needs that header.

`saat` mixes in the plaintext, the key word and the numbers, but not the substitution alphabet. I add `w.substitution` to it. Otherwise two sheets that differ only in alphabet would draw the same random stream, and changing the alphabet would not reshuffle the neighbours.

Tests should pin down the following for substitution:
- The first variant equals the chosen alphabet or word.
- All variants give pairwise different cipher alphabets.
- None of them is A–Z.
- A whole-alphabet choice yields whole alphabets, and a short key such as one letter still produces words of at least four letters.

The same options must give the same variants every time, and a different `substitution` must change them. For `VigenereKnacken` and `MatrixKnacken`, the variants should be drawn the same way as for the decryption tasks, though `saat` mixes in `w.aufgabe`, so they need not match the decryption variants for the same settings.